Today the inbox renew command, like every other CLI command, writes its own result straight to the invocation and returns only a status. That means output can't be captured, tested or formatted in one place. Commands should return their result to the caller, which then handles emission.

RunRenew checks the acting agent and opens the DB. It renews the lease through InboxStore and then calls coord::WriteResult with the invocation, command name "renew", the ThreadMessageData payload and a human-readable line. So the write happens inside the command, and the function only hands back a core::Status. I'm moving the whole CLI (send, reply, claim, cancel, update, done, list, fetch, show, init, and the dirigo wait command) to return core::Result<core::cli::Output> built by coord::Success, which takes the same name, data and text but no invocation. Rendering then probably moves up to whatever dispatches commands.

I'm not adding a per-command flag or keeping WriteResult as a wrapper. A uniform return type keeps every command consistent, and it lets tests assert on the returned data and text without capturing stdout. The error paths stay the same: the CORE_RETURN_IF_ERROR and CORE_ASSIGN_OR_RETURN macros need to keep working with a Result return type, which still needs a check. The command registration, which expects the handler signature, has to change alongside this. A test should pin that renew returns command "renew", the thread data, and the "renewed lease on thread <id>" text.